The website browse window still lacks three things it is supposed to have. The Search button (F3) does nothing: it should open the search window, and once a word has been asked, search again in the chosen direction. The user should be told when the search has run past the end of the list. The bar between the list and the notes cannot be dragged. Right-clicking the list gives no menu. Esc should close an open search window before it closes the browse. Closing the browse should also close its search window.

Right now the browse window only holds placeholders for these features. Setup ends with a comment that the splitter bar comes with its own task. OnAccepted passes ?GISBUSKDAF3 straight to WindowController::OnAccepted, with a note that the search window comes later. TearDown says the search window would be told to close there. BrowseOnKey handles only the double click, and the list is alerted for MouseLeft and Enter but not MouseRight. So F3 does nothing, the ?HSPLIT bar is dead, and there is no context menu.

For search, the window needs a SearchState that the separate search window can read and write. I'll register it in the constructor and keep the handle. I start the search window as its own thread through pf::start with BuscadorF3, passing a parameter built from this thread and that handle. The button does one of three things. If SearchRequest is "2", a word is waiting, so I search and post GainFocus back to the search thread. If SearchOpen is already "1", it does nothing. Otherwise it resets the end counter, defaults the direction to "2" (down) and opens the window. I call it after the base OnAccepted, so the record update and the usual accept handling run first.

I search the rows the browse has loaded, not the file. The match should be against what the user sees in the Favourite, Description, Address, Logon, Password and Category cells. The status bar can then name the column that matched. The match is case-insensitive. The word is clipped, so trailing blanks are dropped and leading ones count. When the row index runs off the page, I page-scroll the browse and check whether the row that was at the edge is still the last or first row. If it is, the scroll brought nothing new and SearchEndCount goes up, capped at 255. To tell "reached the end and wrapped" from a normal page, I override BrowseFetchNext and BrowseFetchPrevious. They set a flag when a fetch fails in the search's direction, but only while the search itself is scrolling, so ordinary user scrolling is left alone. Once the count reaches 2, I clear the last word, beep and show "Search complete". If the direction changes, the counter resets. Searching again for the same word from the row just found moves one step on, so the same row is not found twice.

For Esc, I override OnCloseRequest. If the event is CloseWindow from Esc and the search window is open, I post CloseDown to the search thread, set SearchRequest to "1" and SearchOpen to "0", and cycle. A second Esc then closes the browse normally. TearDown posts CloseDown before the base teardown whenever the search is open. I call releaseSearchState in both TearDown and the destructor. I still need to check that releasing the same handle twice does no harm.

The splitter is a small SplitterBar subclass whose SplitterDragEnded calls ResizeReset on the window's resizer. That way later window resizes start from the split the user chose, not the layout's original positions. I set it up after SetupEnd with EDGEBUFFER 5, the list above and SITENOTES below. SplitterKill runs after TearDownEnd. The right-click menu builds Insert, Change, Delete and Search entries. Each entry is greyed out with "~" when its control is missing, hidden or disabled. The chosen entry posts Accepted to that control, so the menu follows exactly the same paths as the buttons.

Tests should cover these cases:
- a match on a later page is found and selected, with the right column title;
- searching on for the same word moves past the current match;
- "Search complete" appears only after two scrolls that bring no new rows;
- switching direction resets that count;
- the first Esc closes only the search window;
- a greyed menu entry posts nothing.